When a LUN reached over several paths has no multipath map, the check command cannot say why. The reader keeps the multipaths blocks and config_dir but drops what blacklist and blacklist_exceptions say. Check should name the entry that blacklists the LUN (wwid, devnode or a vendor/product device block), with its file and line, and say what exception would let multipath take it.

Today the per-line view that SectionTracker fills records section closings and config_dir. readConf turns those views into ConfEntry blocks, and the only way a blacklist pattern shows up is the regex-compile fault. To answer "why is this LUN not mapped", the reading has to keep each pattern: whether it sits under blacklist_exceptions, its key, its value, and its line. So the line view gets a list of patterns plus a flag for the '}' that closes a device block inside a blacklist list. ConfReading gets a vector of ConfPattern entries in text order.

A device block spreads vendor and product over several lines, so they have to be gathered while readConf walks the text. The entry joins the list only when closesListDevice fires, and its line is that of the last vendor or product statement. That matches the expected "line 4" for a device block whose product is on line 4. An empty device block adds nothing. The verdict code can then follow multipath's order, devnode, then device, then wwid, and let an exception cancel only a blacklist of the same criterion. Tests should pin the wwid, devnode and device cases, an exception placed in conf.d, and a faulty file.